The Konami scan check treats a Konami-1 stream of two zero runs (64 zeros, read as `04 00 FD FF`) as evidence of a real stream. Such bytes turn up by chance, for instance in 16-bit filtered data or rows of 0xFF, and this causes false hits. For Konami-1 only, such a stream should not count as enough evidence. Konami-2 should behave as it does now.

Today `enoughTokens` is set when the stream length exceeds `kShortestStream`. That rejects only the single zero-run stream, as it does for every version. In Konami-1, though, a stream of two one-byte commands (two zero runs, 64 zeros) is also common in chance bytes. Over eight 32 MiB test ROMs I counted 6 chance readings of it against 2 real streams. In Konami-2 the other zero-run codes make the 64-zero reading about as rare as real streams, so Konami-2 keeps its current threshold. I'll raise the bar by one byte only when `version == TKonami::k1`. I won't add a general token-count rule, because the evidence is specific to one version. I'll also write the reason in a comment next to the threshold.

The test should pin down four cases. The one-run stream gives no evidence in either version. `04 00 FD FF` in Konami-1 gives raw size 64 and no evidence. `04 00 FE FE` in Konami-2 gives raw size 64 and counts as evidence. I'll turn the existing loop into a table of these cases.